When a report is exported as an OpenDocument text file, readers lay the table on their own default portrait page. Wide reports lose the columns that run past the page edge. The RTF export has the same problem. Both exports should carry the report's paper size, orientation and margins, so a reader opens the document on the right page and shows every column.

To give the ODT the report's page, the package needs a styles.xml that defines a page layout and the "Standard" master page that text pages use by default. The package also has to list that part in its manifest. Today Manifest(mediaType) writes the root entry and then always writes exactly one file entry, for content.xml, so there is no way to declare a second part. I'll make it take a list of part names and write a text/xml file-entry for each one. I could add a special styles flag, but a plain list is more general and keeps the function ignorant of which parts exist. A default argument of {"content.xml"} in the header leaves the current callers, probably the spreadsheet export among them, producing the same manifest bytes as now.

The part names are pasted straight into the attribute, so callers have to pass plain file names. The ODT export then passes content.xml and styles.xml and adds the styles entry to the package. The RTF export writes \paperw/\paperh, the margins and the landscape flags from the grid, but only when the grid's paper is not empty. Tests should pin down that the default manifest is unchanged, that the ODT manifest lists styles.xml, and the page dimensions in the styles output.